Today `VexWaitForProcessEnd` hands over how a mode-1 program ended only once, and then forgets it. A second caller, or a later check by the same caller, finds nothing and cannot tell this apart from an unknown program. Asking again should give the same answer at once, and recent ends should stay kept, so that more than one part of a session can look up a program's outcome.

At present `VexWaitForProcessEnd` waits on `Ends::changed` until the pid is no longer in `running`. It then looks the pid up in `ended`, moves the record out and erases it. The test pins this down: the second zero-timeout query returns nothing. I want the lookup to return a copy and leave the entry in place, so a repeat query gives the same `VexProcessEnd`. The existing `order` deque and `kKept` bound already drop old entries, so memory stays limited without the erase. Keeping records opens one edge case: the OS may reuse a pid for a new child, and a stale end under that pid would be returned while the new program runs. So when a mode-1 process starts, `VexStartProcess` should erase any old `ended` entry for that pid. I also have to fix the header comment and the `Ends` comments that still talk of handing over once.

A repeatable answer probably also lets `ProgramRuns` poll ended programs without waiting and without stealing the record from anyone else, which would suit a periodic report. In the test I rename it to drop "Once". After the first wait, I query again with a zero timeout and assert that the result is present with exit status 3. An unknown pid such as -5 should still give nothing.